When a small batch of changes brings in a recall ID or file extension that the index has not seen before, the cached sort orders for those two fields are thrown away. The next search sorted by either field then rebuilds its order from scratch, even though only a few clips changed. The orders should instead stay current through such changes, as they already do for fields that changes do not disturb, while replies stay exactly as the database would sort them. Tests also need a way to check whether an order was rebuilt or kept.

Today, when Delta folds changed clips into the copy, each listed clip's recall ID or file extension is looked up in the field's TRanking. If the ranking no longer keeps its texts (HaveTexts is false), or the text is missing from ByText, the whole ranking is reset, and with it both Orders[0] and Orders[1] for that field. Any new recall ID, which is common, therefore costs a full SortByField on the next sorted search. The ranks from RankInOrder are consecutive integers, so there is no slot where a new text could go without renumbering.

My plan is to space the ranks first. RankInOrder will step by LabelGap instead of one, which leaves room between neighbouring texts. Then, for each fresh clip that has a text, Delta reuses the rank in ByText if that text is already known. Otherwise it binary searches the existing ascending order for the first clip whose text does not sort before the new one, and gives the new text the midpoint between the ranks on either side. Only the engine's collation can decide that order, so I compare through the connection, using SortsFirst in both directions. I wrap that in a small Compare that returns -1, 0 or 1, and it treats texts equal apart from trailing spaces as ties without asking the engine. A byte comparison could disagree with what the database returns. Rebuilding the ranking with a fresh RankInOrder pass would mean a full query, which is the cost I am trying to avoid. The binary search needs only a logarithmic number of engine comparisons per new text.

There are several edge cases. NULL texts sort first, so a NULL existing entry counts as before the new text, and if the neighbour before the slot is NULL the lower bound is 0. If the search lands on a text that compares equal, the new clip takes that rank, which keeps ties. If the slot is at the end, the upper bound is the last rank plus twice LabelGap. If two neighbours' ranks differ by less than 2, there is no room. In that case I drop the computed ranks for that field and fall back to resetting the ranking, exactly as the old code did. New texts are added to ByText, and if that pushes it past MaxKeptTexts, the map is cleared and HaveTexts goes false. Later unknown texts are still placed by binary search. The ranks are worked out under FCopyLock shared and FOrdersLock, before the copy changes while searches wait. They are stored as pairs of the fresh index and the rank, then written into ClipRank through ClipOf once the copy is being changed. They are applied only if Orders[0] still exists. The order vectors themselves probably take in the fresh clips through the existing merge that uses ClipRank, and that still needs a look.

To make this observable, the snapshot gets an OrdersMade counter per field, guarded by FOrdersLock. OrderFor bumps it when it builds Orders[0] by SortByField, and when it builds the descending order for a field other than sfName. The descending name order is left out because it is rebuilt after every change anyway. TSearchIndex gets a public OrdersMade(SortField) that maps the name through SortFieldOf and reads the counter, returning 0 when there is no copy or no such field.

One concern is the extra <optional> include for the text lookup. Another is that the old per-listed-clip loop also covered clips whose text merely stayed the same. The new loop covers only fresh clips that have a primary row (PrimaryOf not SIZE_MAX), so I should confirm that set matches what needs new ranks.

The test in the ordering suite should record OrdersMade for every field whose order a small change should keep, including RECID and FILEEXT. It then runs the batches of changes with new and known texts, and checks that every reply still matches the database, that FullLoads is unchanged, and that no order was made again.